The transfer dialog accepts amounts with more than two decimal places, such as "0.001" or "100.129", and sends them to the counter. A transfer amount is money, so anything finer than a cent should be refused before anything goes out, on every counter, just like a negative, zero or malformed amount is refused today. Amounts with no, one or two decimals must still go out exactly as typed, up to the longest value the ma record field holds. The tests should also pin down that several good amounts in a row each produce one transfer.

Today the dialog refuses an amount that is not a positive plain decimal fitting the ma record, and the test covers that with strings like "-100", "abc", "0.00", "1e3", a leading space, and a 22-character number. Nothing in that rule limits the fractional part. So "0.001" counts as positive and plain, fits the field, and is sent. On CTP it turns into a double with sub-cent precision. On the Jz counters it goes out as raw text. Neither matches what a bank transfer can carry. A value like "0.0000000000000000001" is worse: it is positive, but below a cent, and probably turns into something odd once it is a double.

The fix belongs in the amount validation the dialog already runs before building either request. It should count the digits after the point and refuse more than two. That covers all counters at once and keeps the existing behaviour: the dialog refuses up front and sends nothing. I won't round or truncate. Silently changing the sum a user typed is worse than refusing it. I also won't check through the double conversion, because that would reject a valid 21-character amount for float-precision reasons and has nothing to do with what the user typed. The count has to be done on the text.

Edge cases to keep right: "100" with no point, "100.5" with one decimal, and "100.25" with two. The long "123456789012345678.50" must still pass, because the two-decimal rule must not undercut the length rule. "0.001" must be refused even though it is positive. So must "0.0000000000000000001", which is both sub-cent and tiny.

The test grows in two ways. The refused list gets the three sub-cent strings. The single accepted amount becomes a list, and each entry is typed and sent in turn. For CTP the sent TradeAmount is compared against std::stod of the text, which needs the string header. For the deri path the szTransAmt text must equal the typed amount. Since one dialog sends several transfers, each send has to finish before the next. Nobody answers the request, so I pass the sync wait time, dismiss the message box through a ModalScript, and let the button come back. Without that, the next press would probably be ignored while the wait is still running.

Last, the total of transfers plus deri transfers must equal the number of accepted amounts. That proves each good amount went out once and nothing refused added a request. The test name changes to say "positive money", and the comment is reworded to state the two-decimal rule.